Reading or writing a profile (INI) value goes to disk on every single call. Reading opens the file, and writing reads the whole file again, changes one key and rewrites it. Saving a full configuration therefore rewrites the file once per key. When the file cannot be read or written, the profile only reports failure and never says why. To get the reason, the configuration code bypasses the profile and works on the raw text itself. The profile object should read the file once, serve many reads and writes in memory, write the file back once, and say why a read or write failed.

Today TProfile::Execute checks the section and key names and then calls either Read or Write. Both go through the free function ReadProfileFile, which reads at most MaxFileSize + 1 bytes and rejects anything larger. Write then parses the bytes into a TProfileText, sets one value and hands the bytes to WriteProfileFile, which uses a QSaveFile. The failure text from both helpers is thrown away inside TProfile. This is why the configuration reader and writer call ReadProfileFile and WriteProfileFile directly and drive TProfileText themselves. It is the only way they can build their "Cannot read/write the configuration file" messages, and the only way to avoid one full rewrite per entry.

I want TProfile to own the parsed text. A Load step reads the file into a held TProfileText and records the reason for any failure in an ErrorText member. Execute then works purely on that text: for paRead it takes the value, falls back to DefaultValue and trims to MaxValueLength; for paWrite it sets the value. A Save step writes the bytes back through QSaveFile and fills ErrorText on failure. With that, the free helpers can go away. I could instead keep the helpers and just pass the failure string back, but that keeps the per-call disk round trip and still leaves the configuration code working beside TProfile rather than through it.

Edge cases need care. A missing file still counts as success with empty text, matching the old behaviour. An empty IniFileName should fail Load with its own message. In the read path I want to check the file error before the size check, so a device error is not reported as an oversized file. The held text must be reset at the start of Load, so a failed or repeated load never leaves stale content behind. In Save, the empty-name check must come before opening the file.

The semantics shift for callers. Execute no longer touches the file, so anyone using TProfile must call Load before reading and Save after writing. A paWrite Execute now returns true as soon as the names are valid, because nothing is written yet. In the configuration module, ReadSection and Write become Load, then a loop that sets Category, KeyName, DefaultValue or DataString and calls Execute, then Save for writes. The error messages there come from IniFileName and ErrorText. Any other user of TProfile probably still needs a look, to add the Load and Save calls.

Tests should pin down several things. Loading a missing file yields defaults on read. A file over MaxFileSize fails Load and sets the size message. An empty file name fails Load. Several paWrite Executes leave the file unchanged until Save, and after Save a fresh Load reads every written value back. A failed Save leaves a non-empty ErrorText.